Each record class, such as the room configuration, spells out its field order in several separate places: the text form, the database row, the field count and the table's column names. These can drift apart without notice. I want one place per record that states the fields in column order, with every form following it.

Today CRoomCFG keeps a private fields() that returns SYNAME, ROOMNAME, ISSHOW, RWEIGHT, and a setFields() that writes those members back by index 0 to 3. A kFieldCount of 4 sits in the source file. CRoomCFGArray passes the same four column names again to RecordTable. Adding or reordering a field means editing all four spots. Column order is also not the declaration order in the class, since ROOMNAME is declared first. BLineFSdata and EntCount have the same pattern, so I'm fixing it across the records. I'll replace the private pair with a public static fieldTable() returning a constexpr lunmar::RecordFields<CRoomCFG>, built from member pointers plus names. class2str, str2class, db2class and class2db then walk it, and it is public so RecordTable can probably take its columns from it. That lets the constructor drop the name list.

This should keep current behaviour. str2class used to change nothing when the text did not split into exactly the field count. db2class relied on cells() to cope with short rows. readText and readRow need a look to confirm they match both. Tests should pin the round trip of text and row, the column names and order, and the order for BLineFSdata, where NAMEJC comes before FSDATA.